Each test file for the command-line tool carries its own copy of the code that starts the tool as a separate process, passes it an environment and collects its exit code and output. The copies have drifted apart: some store stderr as bytes and some as text, some report a crash as -1 and some do not, and some shut off standard input while others leave it open. The document-verb tests (new, add, tree, set) should run the tool the same way as the other CLI test files, so a fix to how the tool is launched is made once.

The DocumentVerbs fixture has its own Run. It builds a QProcess, copies the system environment, points PAIRWELL_PROFILE at profile.ini in the test folder, sets the working directory to that folder, and sets standard input to the null device. It then waits up to 60000 ms and returns a local Result that holds the exit code and stdout and stderr as raw QByteArrays. It reads exitCode() without checking exitStatus(), so a crash is not reported the way the CLI verb and profile tests report it (-1). The call sites that match or split text then convert bytes to text by hand, with QString::fromUtf8 on err before contains and on out before split.

The other CLI test files are moving to a shared runner: a CliRunner.h header with a CliResult that has code, out and err as QStrings, and a RunCli(arguments, options) call. The options take an environment map and, for this file, a working directory. The profile tests use EnvironmentIn(dir, profile), and the sync tests build a QMap of variables. I want this fixture to use the same type and call, so that the local Result and the QProcess code go away. Run shrinks to one RunCli call with PAIRWELL_PROFILE in the environment and workingDirectory set to dir.Path(). I pass only the one variable. TMPDIR and the XDG folders are not redirected here, so this fixture's environment stays as narrow as it is now.

Because out and err become QString, the call sites get simpler. The UTF-8 wrapping around err.contains in the duplicate-project, rename-collision and damaged-document tests disappears. The text tree output is split directly on '\n'. Tree still needs a JSON document, so it passes result.out.toUtf8() to QJsonDocument::fromJson. The failure message in Tree changes from err.constData() to err.toStdString(). Every local declared as Result becomes CliResult. The fields used are code, out and err, so the names line up with the shared type without further renaming.

The edge case I care about most is standard input. The fixture's comment says the tool runs "with no terminal". AddFollowsTheCreationRules depends on that: without --yes, add must decline to create t/Proj, exit with 3 and leave d.snc at 8 bytes. The old code set the null device explicitly. The new call does not mention stdin, so I still need to check that RunCli closes or nulls standard input by default. If it does not, that test could hang or pass for the wrong reason. The working directory matters just as much. The relative paths d.snc, p/Proj and bad.snc all resolve against it, so the runner has to honour workingDirectory.

The shared runner probably also maps an abnormal exit to a code the tests can tell apart, as the verb and profile fixtures already did. That would make the tests here stricter on a crash, and they would not become weaker. I will confirm it once I look at RunCli, rather than assume it.

No test logic or expectation changes. The same exit codes are expected: 0, 2 for duplicates, damaged files and bad values, and 3 for the declined add. The same Japanese messages are matched, and the check that a damaged file's bytes are left untouched stays. If the runner behaves the same as the old inline code, the suite should pass unchanged. That result, together with the declined-add case with no terminal, is what shows the move is correct.